When the saved offline share list is damaged so that the same share appears twice in a row (two adjacent entries with the same uid and identical content), flushing the queue sends that share twice. The recipient ends up with a duplicate post. A share the user queued once should go out exactly once, even when the list on disk holds repeated copies of it. This should work alongside the existing handling of odd, missing, refused or non-dictionary entries. The queue should still be emptied afterwards and the list file removed.

The offline queue test builds a list mixing good entries and many kinds of damage: entries that are not dictionaries, uids whose backing files are missing, files that sit in the queue folder without belonging to it, and a picture file. It then checks the exact sequence of "kind:content" requests the fake server receives. Today nothing stops a list holding the same uid twice in adjacent positions from producing two sends. The loader probably walks the array and posts each entry independently, so a damaged list that repeats an entry delivers it twice. No entry is remembered as already handled.

The fix belongs in the queue loading or flushing code. I need to look at how entries are iterated and track which uids have been sent or accepted during one pass, then skip a later entry that repeats one. Matching on uid fits better than comparing payloads, because the uid is what names the share and its backing file. Comparing whole dictionaries would miss a repeat whose copy differs slightly. I also have to check that skipping the second entry does not clean up or delete a backing file the first entry still uses. A refused entry must still never be resent, and the existing log expectations must keep holding.

For the test, I add two identical "QueueSharer-2-1-12" text entries carrying "twice" at the end of the stored list. The expected request sequence gains exactly one "text:twice" after the picture file. The total request count after the final flush rises from 12 to 13. That pins down both that the share goes out and that it goes out once. The list file must still be gone afterwards. A gap between the repeated entries is not covered here, and I may want to check that case separately.